When the SAT answers a protected send for this very session with a refusal, the send path only clears the session number and drops the sale's send stage. That gives no record of the return code or message. It also treats every code above 6000 and below 7000 the same way, whether the content was refused or the failure was passing. A sale refused for its content should wait for correction with its reason recorded. A passing failure should be queued to send again, also with its reason.

Today `TEnvioProtegido::Respondido` sets `autorizada_` and returns when the hub gave no answer. Otherwise it works out a local `recusaDestaSessao`: the answer's `numeroSessao` equals `sessao_` and the code is above 6000 and below 7000. In that case it nulls `numerosessao` on the `pedido` row, only when there is no `chave_nfe`, and calls `ApagaEtapa`. So every 6xxx answer ends the same way. A refusal for content can be sent again and refused again, and the code and message are lost. The recovery side now has a shared classification of return codes through `ClassificaResposta` with `DesfechoEnvio`, plus `MarcaRecusada` and `MarcaAEnviar`, which record the code and message. I'd rather reuse those here than keep a second, narrower range check that can drift from the recovery's view.

I keep the session guard. An answer to any other session says nothing about this one, and that case stays with the recovery, which asks the device. Then I switch on the classification. Recusada marks the sale refused with the code and message. TentarDepois marks it to send again. Autorizada and Incerto do nothing here: authorization is handled elsewhere, and uncertainty goes to the recovery. The switch lists every value so the compiler flags a new outcome. I still need to confirm that `MarcaAEnviar` keeps the old guard on an empty `chave_nfe`, which the guard in `MarcaSemSessao` suggests. Tests should pin down the following: a content-refusal code for the same session is recorded as refused with its message, a passing code is queued to send again, a different session changes nothing, and a no-hub answer changes nothing.